Several variant-caller sources, including the ZIVAvever algorithm, do not follow the project's formatting style. Function definitions open their brace on the same line, some lines run past the column limit, and short if/else bodies share a line with their condition. Trailing comments and constructor initializer lists are also laid out differently from the rest of the codebase. These files should be brought into line with the standard style. Behaviour, option text and messages must not change. Consistent formatting keeps later diffs small and lets automated format checks pass on these files.

Right now the ZIVAvever definitions, such as `spec()`, the constructor and destructor, `init()`, `finish()`, `reportMalformed()`, `addStats()`, `openGVCFInputRange()` and `mergeVCFHeaders()`, put the opening brace on the signature line. The `call_conf` and `emit_conf` option rows are single long lines that chain `.errorLead(kNameLead)`. `reportMalformed` and the `GVCFBlock` meta-stripping loop put if and else bodies on the same line as their conditions. The `createEngine` one-liner is too long for the column limit, and a trailing comment after `f.get()` uses two spaces before the slashes. None of this is wrong, but it differs from how the rest of the project is formatted.

The cause is probably that these files were edited without the formatter being run, or under an older configuration. The fix I want is purely mechanical. Function bodies get their brace on its own line. Over-long calls wrap at argument boundaries. Conditional bodies move onto their own lines. Trailing comments get one space. The aim is that a formatter run over these files leaves them untouched afterwards.

I prefer to run the project's formatter over each file rather than fix things by hand, because hand edits tend to miss cases and drift again. The other option would be to relax the formatter configuration to accept the current layout. That would split the codebase into two styles and defeat the point. The formatter does make some layouts slightly less compact. The braced `AlgoSpec` initializer ends with one element per line for `rows`, `1` and the three `true` flags. The `ALT`/`NON_REF` `addLine` call and the `format_error` calls wrap in new places. I accept those results rather than fighting them with suppression comments.

The main risk in a formatting pass is that content changes along with the whitespace. String literals must stay byte-for-byte identical. That covers the multi-line usage text with its escaped backslashes, the help strings in the option rows, and the warning and error messages in `finish`, `reportMalformed`, `openGVCFInputRange` and `mergeVCFHeaders`. Wrapping may only happen between arguments, never inside a literal. Control flow must also stay the same when single-line if/else pairs are split. For example, the `++i` in the meta loop must still run only in the else branch, or the loop would skip entries or never end. Short definitions that still fit on one line, such as the Radizoriv destructor, can stay as they are.

The same treatment should go to the sibling sources that share this style problem, so the change covers the whole group at once. These are Radizoriv's spec, constructor and `createEngine`, and the Zuvurerove/DNAfocus option tables with the `var_type` parser's if/else chain. It also covers the ZIVAvever engine's constructor initializer list, destructor, `prepare`, `result`, `exec`, `warmUp`, `rawData` and `calcQual`. Doing them together avoids a state where half the callers are formatted and half are not.

For verification, the key property is that nothing except whitespace and line breaks changes. A whitespace-insensitive comparison of each file before and after should come out empty. The code should compile cleanly, and the existing tests for the callers should pass without changes to expected output, including the help text that `spec()` produces. Running the formatter in check mode on these files should then report no differences, and that check is what keeps them from drifting again.